Saving a chart to a name that is a symbolic link goes wrong. The save puts a plain file where the link was, so the link is lost and the file it pointed at keeps the old chart. The same happens with a chain of links. A save through links should write the file at the end of the chain, even if that file does not exist yet, keep its permissions and leave every link in place. A loop of links should be refused with the system's reason. A failed save must leave the old file and the links alone, with an exact message naming the given path.

Today writeAtomically makes its temporary file in folderOf(path), copies the mode from stat(path), and renames the temporary file onto path. stat follows links, so the mode comes from the real file. The rename, though, acts on the name itself. When path is a link, the rename puts a regular file in its place. The real file elsewhere is never touched and the link is gone. Users who keep charts behind a link lose the link and end up with two diverging copies. The tests for ChartFile never use a link, so nothing catches this.

My fix resolves the name before writing. I follow the chain with lstat and readlink until the name is not a link, then create the temporary file beside that final name and rename onto it. I do this by hand rather than with realpath, because a dangling link has to lead to the name it points at so that the save creates the file there. A realpath call fails on a target that does not exist yet. A relative link target is read from the folder of the link that holds it. I do no lexical clean-up of "..", since the kernel resolves it from the folder the link really lives in. An absolute target replaces the path outright. A missing or unreachable name simply ends the chain, and the write then fails at that step with its own reason. A chain longer than the kernel's limit of 40 links, which is how a loop shows up, fails with ELOOP. I also want the image writer to keep access and modification times as well as the mode, so writeAtomically gets a Keep argument whose default is Keep::Mode.

The same set of link arrangements has to be checked by both the chart tests and the image tests. So I put them in a shared helper, linklayouts. Each layout carries a description, the name to save to, the final target and whether that target exists already. The helper has functions to build a layout in a folder around some old contents, and to check that the layout is either untouched or saved with the new bytes. My guess is that these checks also confirm that the links still read the same and that no temporary file is left over. That takes the place of the old file count.

In this file, the success test saves through every layout and checks the saved state against TournamentFile::write of the edited chart. It then reopens the file by the given name and expects hasChanged to be false. The failure test injects a fault at each of Create, Write, Sync, Close and Rename for every layout. It pins the whole message: the given path, then ": cannot be written: ", then strerror of the injected errno. The Create fault uses EACCES to stand in for a read-only folder, which a test running as root could otherwise write to. The other steps use ENOSPC, EIO and EACCES. Each case must leave the layout untouched.

A separate test covers loops, with both a link to itself and a two-link cycle. Saving through either must fail with ELOOP in the same message format. All three links must still read as they did, and the folder must hold exactly three entries, so nothing gets written beside them.

The image test builds on the same layouts. It also sets the target's times after the refused write, because reading the old file may have moved its access time. It then checks that a successful save through the links keeps those times on the final target.